A WAVE header whose data search keeps finding a "d" without "ata" can keep the walk going far past the fixed header search limits that its comment promises. The walk must never read past the end of the file, and a file that runs out first should be reported as truncated.

The comment on WalkWaveHeader promises that the walk never reads past the header search limits, but the data search does not work that way. Every "d" not followed by "ata" restarts the search, provided another "d" follows within 90 bytes. So the true bound is the end of the file, not a fixed limit. I want the contract to say so: never read past the end, and refuse a header that is cut short. The random-header test only checks fields when the walk succeeds, so it says nothing about how far the channel moved.

In that loop I'll assert that ch.Position() stays at or below the file size plus one, the same one-based bound used for dataStart. I'll also add a test that pins down the worst case. It takes a 16-bit custom wave cut to 36 bytes, just before where the data tag would sit, and appends 200000 "d" bytes. The walk must end with Failure::Truncated rather than stopping early or reading beyond the file.